The flashing plan (download.json) is read in several separate ways. The package loader has its own fallback from reading command by command to reading the whole plan. The engine has its own member reads. The desktop group check parses the plan with Qt's JSON reader. These readers can disagree about which plans are valid, what a member's text is, and how large a plan may be. One plan can then pass in one place and fail or differ in another. I want every place to use one shared reading of the plan, with the same messages and the same size limit.

Today `store_plan` first calls `store_plan_by_command`. That function reserves space, then reads commands one at a time through `plan_read_commands`, using `add_image_size_quietly`. If that fails, `store_plan` clears the plan and calls `store_whole_plan`. That function parses everything with `plan_parse`, prints "Failed to parse download.json configuration: …" on a parse error, and runs the logging `add_image_size` on each command. The fallback policy, which is to try quietly and then redo the whole read so the messages come from the whole reading, lives only in this file. Other readers of the plan do not follow it. `METADATA_LIMIT` is also a local `64ull << 20`, separate from whatever limit the plan reader applies.

I would rather move the fallback into the shared reader than copy it into each caller. The loader keeps its reservation and hands over three things. The first is a store callback that is told whether the current pass is the whole one, so it can choose `add_image_size` or the quiet variant. The second is a reset callback that clears the partly filled `PlanStore`. The third is an error string. The reset matters because without it, commands stored before a quiet failure would be kept again by the whole pass. When the read fails, I print the parse message only if the error string is not empty. An image that cannot be had has probably already logged through `add_image_size`, so printing again would duplicate it. I also tie `METADATA_LIMIT` to the plan's shared limit. Whether that value is still 64 MiB needs a look, because the limit covers partition.bin too.

Tests should check several things. A plan that reads command by command yields each command exactly once. A plan that needs the whole pass ends with no leftover commands from the first attempt. A bad image logs once, with no parse line. A syntax error prints the prefixed message. The `plan_parse` tests being dropped need equivalents against the shared reader.